The CR-modulo check in crimodE prints the listing of the rules, axioms and critical pairs without honouring the thread's current log mode. It therefore shows them the same way whatever mode the caller chose. The listing should follow the active log mode, as the rest of the printing now does. That keeps the confluence-modulo output consistent with the other answers and with the chosen display style.

At present crimodE builds its text from showRulesAxs(rules, axioms) and from the flat showCPsE(mode, rules, axioms, cps) wrapper. It does this in both places: the early non-linear rejection message and the main report. The printing helpers now take a LogMode explicitly. showRulesAxs(LogMode, rules, axioms) is declared in render/Answers.h. The flat showCPsE wrapper itself just reads xxGetLogMode() and forwards with threadNames(). The cell accessors also move from model/Cells.h to api/Cells.h, so the includes have to follow.

I read the log mode once at the top with xxGetLogMode() and pass that same value to every showRulesAxs call and to the explicit showCPsE(threadNames(), mode, log, ...) overload. That way the header, the rules and the critical pairs can never disagree if the mode changed partway through. Going through the flat showCPsE wrapper would read the mode a second time, which is why I use the explicit overload. The includes get regrouped: api/Cells.h and render/Answers.h are added, and model/Cells.h and model/PrintTy.h are dropped. A test should run crimodE under different log modes and check that the listed rules and pairs follow the mode on both the rejection path and the joinability path.